Building features for a glyph is too slow. Every frame cuts hundreds of glyph cells, and for each one the feature builder calls a few tiny OpenCV element-wise operations: it subtracts the mean from the cell's few hundred floats, and it subtracts the patch from its closed "paper" image. On arrays this small, OpenCV's per-call setup costs more than the arithmetic itself, and that overhead adds up across a frame. I want these steps to run faster while producing exactly the same feature values as they do now, bit for bit, so that the classifier's behaviour does not change.

Right now `glyphFeatures` builds a single row of CV_32F features. It converts the scaled patch into the first `kGlyphCellPixels` columns, runs `cell -= cv::mean(cell)[0]`, normalizes, then closes the patch to estimate the paper. It calls `cv::subtract(paper, patch, inkOnly)`, resizes the result into the ink cell, and centers and normalizes that the same way. For the two mean subtractions and the one 8-bit subtraction, OpenCV's dispatch probably costs more than the work itself: checking types, wrapping the scalar, and possibly splitting the loop. The reductions and the resize are different, because they do real work, so I will leave `cv::mean`, `cv::norm`, `cv::resize` and the divisions as they are.

My fix is two small file-local helpers with plain loops. The first subtracts a double from a one-row float Mat in place. To match OpenCV exactly, I convert the amount to float once and then subtract it from each float. I believe OpenCV's scalar subtraction on CV_32F data also works in single precision with the scalar rounded to float, so the results should stay bit-identical. That is the claim I most need to check, since a double-precision subtraction would round differently. The second helper builds a CV_8U Mat of `max(0, paper - patch)` per pixel. That is exactly what saturating `cv::subtract` does for unsigned 8-bit values, because the difference of two uint8 values can never be larger than 255, so only the clamp at zero matters.

Some edge cases. `cell` and `inkCell` are `colRange` views of `features`, so they are single-row but not contiguous with any other row. The helper reads `ptr<float>(0)` and walks `cols` elements, which is correct for a one-row view and writes through into `features`, as it needs to. The helper assumes one row and float type, and that is how every caller uses it. `levelsBelow` assumes `paper` has the same size and type as `patch`. That holds because `morphologyEx` writes an output the same size and type as its input. I index each image by its own row pointer, so neither needs to be continuous, which matters if `patch` is an ROI. I allocate `below` fresh rather than reusing a buffer, to keep it simple. `std::max` on ints needs `<algorithm>`, so I add that include.

I considered having `convertTo` do the centering with an extra offset. That does not work, because the mean is only known after the conversion. I also considered using `cv::parallel_for_` or a preallocated `cv::Mat` expression, but neither removes the overhead I am trying to get rid of.

A test should compute features for a range of glyph patches, including ones wider and narrower than the cell width and nearly blank patches that hit the `norm < 1e-3` early return. It should assert that the output is exactly equal, element by element, to the values the OpenCV operations produced, and it should include a non-continuous ROI patch. A timing check is optional.